Several features, among them comments, downloads and the desktop media integration, each read the player's state on their own. Each has its own bundle of hooks: the stream handle, the current URL and title, the volume bar, the activity mapped into a private enum, and the cover. The download tone even sets the stream's volume directly. This duplication drifts easily, and the desktop side keeps its own copy of the song and cover. The player should give one consistent view of what it is playing. It should also take the desktop's seek and volume requests and the download's mute/unmute itself, so that the other features stop touching the engine behind its back.

Today the controller owns the stream and the model and refers to the panel, but other features reach into it piecemeal. Comments map the engine's activity through their own switch and ask for the song id separately. Downloads fetch the URL, title, stream handle and volume-bar position, then mute and restore the stream with setAttribute themselves. The desktop keeps a copied song and a last-seen cover. I want one value the controller produces on request, a snapshot holding the current song, activity, whether a start is running, position and length in seconds, volume and cover bytes. Each consumer then reads that instead of its own set of hooks.

The cover is the awkward part. The controller only pushes picture bytes into the panel, so I keep a copy in a new member. It is initialised from the panel's pictureBytes() and updated inside setCover(), which keeps the snapshot in step with what is shown. Position and length come from the engine in bytes. A negative value means unknown and becomes -1.0 seconds rather than being converted. For the desktop's seek I convert seconds to bytes and refuse, changing nothing, when either value is negative or the target lies past the length. Otherwise I return whatever setPosition reports. setVolume moves the bar first and then reuses changeVolume with the bar's own pos(), so any clamping the bar does applies and the setting is stored as usual. muteSong sets the stream to 0 or back to the bar's volume over 100. Because it always uses the current m_stream, a song that changed during the tone gets the right volume without the download code remembering a handle.

Tests should cover these cases: seekToSeconds with an unknown length, a target past the end, and the exact end. The snapshot's -1 for unknown times. The cover following setCover. muteSong(false) restoring the bar's value.